The baseline benchmark program always quits as soon as it reports after its first paint. To compare it with the real program, which keeps running, it needs to be able to stay alive after the report until it is ended externally. Add a `--stay` command-line option that does this.

Today the baseline builds a full-screen window and hands it to a FirstPaintReporter. That filter waits for the window's first paint, then queues a zero-delay timer that calls report() and exits the application with code 0. A harness that wants to measure this process after start-up, the way it can with the real program, never gets the chance, because the process is already gone. I make quitting optional in the reporter through a constructor flag that defaults to true, so other callers keep their current behaviour. The lambda captures the flag by value, not `this`, so it does not depend on the reporter still being around when the timer fires.

In the baseline I check whether the application arguments contain "--stay" and pass the negation of that as the quit flag. The report still prints and flushes once. With the option, the program runs until it is ended from outside. A test should pin down three things: without the option the process exits with code 0 after one report, with the option it prints the same report and keeps running, and the report appears only once in both cases.